When an article is saved from the article editor, the article and its KiCad values (symbol and footprints) are not saved as one action. Saving both yields separate change announcements and separate undo steps, so one undo brings back only half of the save. On a save with a field conflict, the KiCad values should not be written until the conflict is decided, and nothing here promises that. Saving should be one commit with one change announcement and one undo step. If no values are given, the existing assignment should be left as it is.

Today the catalog treats an article and its KiCad assignment as two separate operations. Creating or updating an article goes through `createArticle` and `updateChangedFields`, and the assignment goes through `setArticleKicad`. `setArticleKicad` journals its own step; the existing test checks that it can be undone on its own and that it throws `AppError` for an unknown article. The editor probably calls these one after another on save. Each call commits and announces on its own, so `Catalog::changed` fires more than once and the journal gets two steps for what the user sees as one save. Worse, `updateChangedFields` can come back with conflicts when another workstation has edited the same field. If the editor then goes on to write the assignment anyway, the values land while the article itself stays unsaved.

The fix I want puts the assignment inside the article operation: `createArticle` and `updateChangedFields` each take an optional KiCad assignment and write it in the same transaction and under the same journal head as the article. I considered two other routes. One is to wrap the editor's two calls in an outer transaction; the other is to have undo merge neighbouring steps. The first still emits two announcements and leaves the journal with two heads. The second guesses at intent after the fact. Passing the assignment in keeps a single commit, a single `changed` signal and a single undo step, and lets the conflict check guard both writes.

The cases that need care are these. When conflicts remain, nothing is written, neither the fields nor the values, and the result's `conflicts` is non-empty. When the article fields are unchanged but an assignment is given, the step should be the assignment's own kind, `JournalKind::KicadAssigned`, rather than an empty `Changed`. When the assignment is `std::nullopt`, the existing assignment stays untouched; passing nothing must not be read as clearing it. Undoing a combined `Changed` step has to restore the article fields and also remove the assignment that came with it. Undoing a `Created` step has to remove both the article and its assignment row, so no orphaned KiCad data remains.

Beyond the catalog, the editor's save path needs to hand the assignment to these calls instead of calling `setArticleKicad` afterwards. Journal replay also needs a look, to make sure undo of a `Changed` or `Created` head covers the KiCad rows written under it. Other callers of `createArticle` and `updateChangedFields` probably stay as they are if the new parameter is optional, but I still need to check that.

The test builds the whole sequence against the fixture. It creates an article with an assignment and expects exactly one announcement, with the symbol stored. It then simulates another workstation moving `lagerort` and checks that a save without a resolution writes no assignment. It resolves the conflict and expects the save to go through, the announcement count to reach two, and the assignment to be present. It undoes the `Changed` step and expects the other workstation's location back with no assignment. It undoes the `Created` step and expects neither the article nor its assignment to remain. Finally, it checks that a values-only save journals `KicadAssigned` and that a later save with no assignment leaves the stored symbol in place.

The test file needs the article record header for `TArtikel` and `ChangedFieldsResult`, so I include it next to the catalog headers.